The date picker, the month calendar and the edit control each carry their own copy of the same window bookkeeping. Each allocates a per-window record when the window is created, keeps it in a window property, looks it up on every message, frees it on destruction, and wraps painting in begin/end calls. The copies have already drifted: they differ in what creation and destruction return and in how they check for a missing record. I want one shared implementation of this lifecycle and paint handling, so the controls behave the same way and new controls don't copy it again.

Right now PickerProc handles WM_NCCREATE itself. It news a DatePicker, sets its hwnd, fills value from GetLocalTime, stores it with SetProp under kPropertyName, and falls through to DefWindowProc. On WM_NCDESTROY it deletes whatever RemoveProp returns. For every other message it fetches the record and sends DefWindowProc when the record is null, or PickerMessage when it is not. WM_PAINT inside PickerMessage does its own BeginPaint, null-checks the DC, calls PaintPicker, then EndPaint. The calendar and edit procs hold near-copies of this. The calendar returns TRUE from WM_NCCREATE without calling DefWindowProc and returns 0 from WM_NCDESTROY. The edit's Create also tolerates a null CREATESTRUCT. These are three slightly different contracts for one job.

I'll put a templated RecordWindowProc, a RecordOf lookup and a PaintWindow helper in a shared control_window header. Each control then supplies only a factory that returns a unique_ptr from the CREATESTRUCT, plus its message handler. For the picker, the factory is MakePicker, which does exactly what the inline WM_NCCREATE branch does today. PickerOf becomes a thin RecordOf call. Ownership through unique_ptr makes the delete on WM_NCDESTROY the helper's job rather than each control's. I'd rather do this than give each control a small base class, because the handlers already take the record by reference and work fine as free functions.

The other controls have to follow. The calendar needs an hwnd field in its struct, since its handler will no longer receive the window handle as a parameter, and its per-message null checks go away. The edit drops EditOf and the private property name. Its property string moves to a public kEditProperty constant so code elsewhere can still find the record. Any other caller of EditOf probably needs a look.

The edge cases I want the helper to pin down, and a test to check, are these: messages that arrive before WM_NCCREATE or after the record is gone must go to DefWindowProc. The record must exist once creation finishes. It must be freed exactly once on WM_NCDESTROY. WM_NCCREATE must still let window creation succeed for the calendar, whose old path returned TRUE directly. Painting must skip the callback when BeginPaint yields no DC but must still call EndPaint.